The agent's models folder, which also holds the inference runtime's library that the agent loads and runs, can be left readable or writable by other accounts after an earlier start. At startup, that whole folder and everything beneath it should again be restricted to the owning account.

Today I only have restrict_file_to_owner and restrict_folder_to_owner, and each acts on a single path: the folder one restricts to mode 0700 as a directory. Tightening just the top of the models folder leaves the nested folders and the files inside them, including the runtime library, at whatever mode an earlier start left them. I want one call that walks the tree. It restricts the root, then iterates with recursive_directory_iterator, which does not follow directory symlinks by default. Each entry is classified by symlink_status rather than status, so a link is never treated as its target. Directories get the folder restriction and regular files the file restriction. Everything else is left alone, links included.

Edge cases: an entry removed during the walk gives an error code that I ignore, and the entry is skipped. An iteration error ends the walk quietly. This matches the existing "never fails" contract. The startup code that prepares the models folder still needs a look so it calls this. A test should set loose modes on nested folders and files, then check each ends at the owner-only mode. It should also check that a symlink's target outside the tree keeps its mode.